The benchmark's wait loops, both the one waiting for the monitor to start and the one waiting for a check cycle to end, burn CPU instead of sleeping. That skews the timings and memory readings we take. The loops should block until real work arrives.

Right now StartMonitor spins on `processEvents(QEventLoop::WaitForMoreEvents, 50)` until `started` flips. The cycle loop in main does the same thing with `CycleRunning()`. The overload that takes a maximum time does not honour the WaitForMoreEvents flag; it processes pending events for up to that time and returns. So neither loop ever sleeps. Each one busy-loops on the CPU, and that pollutes the cycle seconds and the resident KiB we measure afterwards. The fix is to call the single-argument overload, which really blocks until an event arrives.

The risk is a hang if no event ever wakes the loop after the state changes. For the cycle loop, TimerMain's tick probably posts an event each second, going by the note in the companion test harness. For the startup loop, the splash event filter and startup activity should deliver events, but it is worth checking that the callback setting `started` runs from an event. A test should check that both loops still finish and that CPU use stays low while waiting.